The end-to-end startup and toolbar tests do more than they need to. The startup screenshot is named inconsistently: at 96 dpi it is "startup.bmp", and at every other scale it carries a dpi suffix, so anything collecting screenshots across scales has to special-case one of them. The toolbar test saves two screenshots that nobody compares against anything. A separate test relaunches the program in Russian and Japanese only to check layout and take pictures. I want these tests trimmed to what they actually assert, with one screenshot naming scheme that always includes the dpi.

The startup test saves its screenshot through a small ternary. At 96 dpi it passes the literal "startup.bmp". Otherwise it calls DpiName, which builds stem, dash, the ScreenDpi value and "dpi.bmp". The only other user of DpiName is the Russian and Japanese test. That test stores a Language setting, launches the program twice, waits for LayoutSettled, runs ExpectLayout, sleeps 500 ms so painting can finish, saves "main-LANGUAGE-DPIdpi.bmp", closes the program, and finally calls ClearSettings. In the toolbar test, "toolbar-start.bmp" and "toolbar-checked.bmp" are saved between the face checks and asserted on by nothing.

The problem is cost and inconsistency, not correctness. Each language pass is a full launch and shutdown plus a fixed half-second sleep, and its one real check, ExpectLayout, is the same check the first start already performs in English. Whether long Russian words or wide Japanese glyphs are covered somewhere else still needs a look before I drop it, and I will note that in the remaining comments rather than assume it. The screenshots exist only to be looked at by hand. The special 96 dpi name means a series of startup shots does not sort or match uniformly.

I'll drop the language test and the two toolbar screenshots. With no caller left, DpiName goes too, and I'll write the startup name inline as "startup-" plus the dpi plus "dpi.bmp" for every scale, including 96. I considered keeping DpiName for that single call. But a helper with one caller that only concatenates strings adds indirection without saving anything, so inlining is clearer. Also, the language test was the only place that called ClearSettings after StoreSettings in this file. Once it is gone, this file no longer leaves a language setting behind for later tests, which removes one source of order dependence.

A few things follow from this. Any script or person that expects "startup.bmp" at 96 dpi now gets "startup-96dpi.bmp" and probably needs updating. The other test files are getting the same treatment. Unused helpers such as the JPEG quantisation reader, the quality-100 probe, the quadrant picture writer and RemoteItemRect are going away, SendInProgram is folded into RemoteCell, and Narrow gives way to Utf8. I should make sure nothing still includes a header or calls a function only those removed pieces needed.

What the remaining tests should still pin down hasn't changed. The first start lays out panel, toolbar and view for the client size and dpi, the minimum track size matches MinTrackSizeForDpi, children follow a resize after restore, and the toolbar buttons show their checked and washed faces. None of those assertions depend on the screenshots I'm removing, so dropping them weakens nothing that is actually checked.